The comment above the decoder table claims each table frame adds three entries, but the record decoder's fresh and in-place forms share one entry, so there are really two per table. It also misdescribes where the frame seeds go. Anyone counting selectors gets the wrong number; please correct the comment.

The comment above kDecoders explains selector order: the message's own entries come first, then the table frames. It says there are "three entries per table", but the items it lists are table_record_unmarshal in its fresh form (decode) together with its in-place form (decode_into), plus table_pkey_unmarshal. Since decode and decode_into sit in the same Decoder entry, as the message row's decode slot and nullptr slot suggest, that is two entries, not three. Anyone working out selector numbers for a table frame from this comment would be off by one per table. I'll rewrite the count as two and make clear the fresh and in-place forms belong to a single record entry.

The seed sentence also needs fixing. It says make_seeds --frames writes the frame seeds, but those seeds are produced alongside the message's seeds under that flag, so I'll say that. This is a comment-only change and the decoder entries stay the same, so no test is needed. I still want to check tables/framing.cc and make_seeds to confirm both statements before I rely on them.